Tests that need a loop device can leave one attached for good. Attaching and marking the device to detach itself on last close happen as separate steps, so a test killed between them leaves a device bound that nothing holds and nothing will ever free. The helper also depends on the losetup tool being installed. Parallel tests that compete for the same free device need a few retries, and a device asked for as writable has to really be writable. Tests killed at any moment, even mid-attach, must leave nothing attached, and failures must say clearly why.

Right now the Loop constructor runs `losetup --find --show`, adding `--read-only` when asked, and retries up to ten times with a 50 ms sleep because parallel tests race for the same free device. It then opens the reported node O_RDONLY, reads the status with LOOP_GET_STATUS64, adds LO_FLAGS_AUTOCLEAR and writes it back with LOOP_SET_STATUS64. If any of that fails, it tries `losetup -d` to clean up.

The trouble is the gap. Between losetup binding the file and my SET_STATUS64 landing, the device is attached with no autoclear, and until my open no descriptor of mine is on it. A test killed in that window leaves it attached forever, and the cleanup path only runs if the process is still alive to run it. Spawning an external tool for this is also a dependency I would rather not have.

I want attach and autoclear to happen in one step, on a descriptor I already hold. LOOP_CONFIGURE does exactly that: it takes the backing fd and the lo_flags together, so I set LO_FLAGS_AUTOCLEAR, plus LO_FLAGS_READ_ONLY when asked, and the device is never bound without them. I considered keeping the losetup path and just shrinking the window, but it can never be closed that way. A device number comes from LOOP_CTL_GET_FREE on /dev/loop-control. I open /dev/loopN myself, which also proves the node exists without waiting on udev, because devtmpfs creates it. Once configured, the device holds the backing file, so I close my backing fd and the control fd and keep only the device fd.

There are several edge cases. Parallel tests get handed the same free number. The loser's LOOP_CONFIGURE fails with EBUSY, or the node may not exist yet, giving ENOENT or ENXIO on open. Those errors count as races and I loop again, sleeping 1 ms after EBUSY and 10 ms after a missing node, under a deadline of five seconds. Any other errno ends the loop with a message naming the device. EINVAL or ENOTTY from the ioctl means the kernel is older than 5.8 and lacks LOOP_CONFIGURE, so I say that explicitly instead of printing a bare errno. The device must be opened with the same mode as the backing file, O_RDWR when writable, because the kernel makes the loop device read-only unless the opening descriptor is writable too. The old code always opened O_RDONLY. If GET_FREE itself fails, I report that there is no free loop device. I also need `<cerrno>`.

The header comment for Loop should change to say the device is read-only or writable as asked and is attached in one step with autoclear already set, so a test killed even while attaching leaves nothing attached. The destructor probably just closes fd, and then the kernel detaches. I should check that it no longer calls losetup -d and that nothing else relies on the losetup path.

A test should check three things. A writable Loop accepts writes and a read-only one refuses them. Several Loops built concurrently all get distinct devices. After the object goes, or after the process is killed, the device is no longer bound to the file. Where possible it should also check that the error text for an unopenable file names that file.